The tom processor carries its own copy of plumbing that other processors also need. That includes receiving and cancelling satellite bleed, restoring a saved sync lock, tracking the values each filter group was last built from, spreading a mono input across the outputs, ramping the input trim, and loading the embedded chamber response. Each copy can drift from the others, and a fix has to be made in several places. The tom should use the same shared behaviour as the rest of the suite. What it does to the sound, its latency and its saved state should not change.

Today the tom processor owns everything for the satellite path itself. It holds a one-channel satBlock, a canceller, an input delay and a bleed-monitor delay per channel, a listen buffer and ListenMonitor, the read state, and a public satSlotIndex atomic. processChain works out the slot from the parameter and reads the segment at pos minus readDelay. It then sets each canceller's amount from satAmount, scaled and clamped to 0..1 and forced to zero when satOn is off. Beside that it keeps restoredSyncLag, restoredSyncPolarity and hasRestoredSync, with applyRestoredSync called from prepareToPlay. It also has a dozen loose float and int "last" members, each with its own sentinel (−1, 0, −99), and a private holdLimiterAtRest that writes directly into the limiter's queue and window fields.

All of this is general, not tom-specific, so it belongs in shared code. I'm putting the satellite work behind one member, satellite. Its prepare takes the sample rate, block size and readDelay. Its receive takes satOn, the slot and amount parameters, pos and n. The sync lock moves into the base processor, and prepareToPlay calls applyStoredSyncLock(sync) unconditionally, so the base decides whether a lock is present. Change records become ChangeRecord values reset with forgetAll. That removes the hand-picked sentinels, and with them the risk that lastBody's 0 or lastAir's −99 collides with a real value. Channel setup, the trim ramp and chamber loading go through prepareChannels, applyGainRamp and loadChamberResponse. The deciphering of the chamber resource, and the includes it needed, then leave this file. I could have kept thin private wrappers in the tom, but that would leave the duplication in place.

There are edge cases to carry over exactly. prepareChannels must return 0 for a block without channels, and processChain returns early on that. The old code also bailed when the block had fewer channels than N, so the helper has to cover that case. The mono-to-stereo copy and the clearing of extra channels must still be skipped for a cleared block or n of 0, and so must the ramp. The gain must still advance by n even when the block is cleared. The old lastChannelTomType folds into lastTomType. I need to check that the channel shaper's update still rebuilds when the tom type changes, since both groups now share one record. The latency sum still adds SatelliteCanceller::blockSize, so the new receiver header probably has to bring that type in.

Other places need updating. hasRestoredSyncLock goes away here, and the base offers hasStoredSyncLock, so tests and the editor that call the old name must move. The editor probably read satSlotIndex, and the listen monitor's output needs a look too: whatever used them must now go through satellite. The prepared flag and the limiter's rest state also move off this class. I still need to confirm the base holds prepared, and that a shared replacement resets the limiter to unity gain while limOn is off.

Tests should pin the behaviour down. With identical parameters the output should match sample for sample, both with the satellite on and with it off. The reported latency should be unchanged. A state saved with a sync lock should restore it after prepareToPlay. A mono input should reach both outputs. Switching the limiter on after a stretch with it off should start from unity gain.